When a window is reopened where another instance left it, its saved rectangle can run past the bottom of the screen's work area. An example is a tall window at y=26 on an 800-pixel screen. The restored window should lie wholly inside the work area of its screen, so no part of it is lost off-screen or behind the taskbar.

Today the restore path in PlacementBinder::Restore takes the rectangle that placement_.Restore hands back and applies it to the window as it is. Nearby helpers such as KeepOnMonitor and ClampPlacement guard against coordinates that are wildly off or that miss every monitor. They do not guarantee that the whole window lies inside the work area. A window placed at y=26 with a height of 787 still overhangs an 800-pixel screen whose work area ends at 770.

I'll add a small function next to KeepOnMonitor. It normalizes the rectangle and picks the monitor nearest the rectangle's centre, computing the centre in 64-bit so the sum can't overflow. It shrinks the width and height to the work area if they are larger. Then it clamps left and top so the window is moved in by as little as it takes, rather than being recentred. If there are no monitors, or the work area is empty, the rectangle comes back unchanged.

Restore should call it just before setGeometry.

Tests should pin down these cases:
- A tall window is moved up.
- A window hanging off the left edge is shifted right and moved up.
- A window already inside the second monitor is left alone.
- A window taller than the work area is cut to the work area's height.
- The empty monitor list is a no-op.